The animation script checker does not catch a mistyped easing curve or property name. A script that says curve="in-quadd" or property="opacty" goes through with no diagnostic, and the mistake only shows up later as wrong or missing motion. The checker should report each unknown curve and each unknown property with its file and line, the attribute, and the command it belongs to. It should still accept valid names, names with spaces around them, and curves given through define.

The checker already reports some problems with a file:line prefix and the attribute and command in parentheses, for example "\"ok\" is used before any command creates it (\"button\" of \"press\")". The "curve" and "property" attributes on change, propel and oscillate seem to be passed through without a lookup, so a typo turns into a silent runtime fault. I want to validate them in the same place, against the names the engine really knows. The checker should probably get those names from the engine's own curve and property tables, not from a second list that would drift out of date. Two things complicate it. First, property is a comma-separated list that can have spaces, like "y, rel-clip-x1 ,sclae-x", so I have to split on commas, trim each entry, and report only the bad one. Second, a curve can name a define ("c" here), so I must resolve defines before I decide a curve is unknown. The set command has no curve, so it needs no curve check.

The test should pin down several cases. It should report exactly one message per bad name, ordered by line, with the curve error before the property error when both are on the same line. Valid entries such as x, scale-y, y and rel-clip-x1 must raise nothing. A defined alias must be accepted. I'm unsure about "in-out-out-in-elastic". The expected output has no error for it, so the engine probably accepts that name, but I need to confirm that against the curve parser. Near-miss names like "out-linear-ish" must still be rejected.